During a long purge the tool gives the operator no live sense of progress. On a terminal it should keep a single status line updated in place, showing rows deleted out of the starting count, the percentage, the rate and the elapsed time. When output goes to a file or pipe it should instead write whole lines, no more than one per configured interval, so logs stay readable. Retry notices for rejected statements must still appear on their own line without getting mixed into the status line. Quiet mode should print nothing at all.

The report code already has tested formatting of the progress text (the existing ProgressText test), but nothing decides when and how that text reaches a stream. I want a printer object that takes the output file, whether it is a terminal, the quiet setting and a throttle interval. It is fed the same events the purge loop produces: the initial count, each deleted chunk, a retry with its failure, delay and attempt number, and the finish. Taking the terminal flag and interval as arguments, rather than probing isatty and the clock inside, lets a test drive both modes deterministically against a tmpfile.

On a terminal each update starts with a carriage return and ends with the erase-to-end-of-line escape, so a shorter line never leaves stale characters behind. The first redraw happens as soon as the count is known, at 0 of 300. Before a retry notice the current line is terminated with a newline, so the message "Lock request time out period exceeded. (Msg 1222); sending it again in 1.5 s (retry 1)" sits on its own line. Off a terminal the count alone prints nothing. Chunks print whole lines only when the interval has elapsed, so with a zero interval I expect one line per chunk and with ten seconds none at all. The retry notice is not throttled. Quiet suppresses everything, including retries.

Edge cases the test should pin down: rate shown as "-" when elapsed time is too small to measure, percentages rounded (200 of 300 gives 67%), and the exact byte output in three of the four configurations. I compare the whole non-terminal output exactly. For the terminal I check only the prefix and the final-line-plus-retry sequence, since intermediate redraws are incidental.